The randomized soak test is meant to exercise the UI state machine, but when it sets a double spin box it can pick any value up to that box's maximum. A large radius, surface offset or thickness combined with a coarse remesh density can demand gigabytes of voxels, so runs blow up in memory instead of finding state bugs. Random sizes should stay at the scale of the scene. When a run misbehaves, it should also be possible to see each step as it happens, along with the process's resident memory.

Today the spin box action picks a random QDoubleSpinBox and sets it uniformly between its minimum and maximum. For geometric sizes that range is huge. A tube of radius 800 remeshed coarsely explodes the voxel count, so a seed can spend its time allocating memory instead of exercising the state machine. I will cap the upper bound at the smaller of the box's maximum and 5.0. The cap applies only to the boxes whose object names are "dspin_radius", "dspin_surface_offset" and "dspin_thickness". Every other spin box keeps its full range. Using std::min with the box's own maximum means a box whose maximum is already below 5 is never pushed past it. I would rather match on object names than lower the widgets' real maximums, since users legitimately need the large values.

To diagnose which step drives memory up, I'm adding an opt-in trace. When TARVEX_SOAK_TRACE_STEPS is set in the environment, each step's description and ResidentMegabytes() go to stderr as it runs. The replay string is still assembled afterward, as before. I should check that ResidentMegabytes exists and returns something that matches %ld. A test should pin down that the capped spin boxes never receive values above 5, and that a soak run stays within reasonable memory.